Saving a classic-layout document brings the life value back even when the save carries no edit mark and nothing is marked dirty. An unmarked save should leave the stored attributes as they were, so that re-saving a file does not quietly change what it contains.

Today the round-trip test in Codec.EverySampleEditedSavedAndReread expects attribute 6 to appear on every Classic save. Its value is attribute 7 with the low byte cleared, and the test adds it whether or not the edit sets a mark. That matches the comment that the classic layout rewrites current values on every save. So a sample without life, such as the kNoLife input, gains a life entry even on a plain save with e.mark zero and no Dirty call. The cause is probably that the classic writer regenerates every current value unconditionally, instead of only the ones whose typed pool is being written.

I want the writer to rewrite a typed pool's current value whole only when that pool is actually written out. Which code path decides this still needs a look. In the test, the revived life expectation becomes conditional on e.mark, next to the existing Dirty(ad.data, m) condition. The comment about kFractions also needs rewording. Because a rewritten current value is replaced whole, fractions are still only decoded for Classic. The test should pin down two things: an unmarked classic save rereads identically with no attribute 6 added, and a marked save still revives it.